In the optimizer test support, the scaling of the two-grid problem's free first-grid duration sits inside EnergyScalings beside the scalings of u, x(1) and J. Every energy problem carries those two optional fields, but only the two-grid builder reads them. As a result, the scaled-problem test builds its scalings through a helper that branches on problem kind. The duration scaling should instead be a separate input that only the two-grid builders take. The shared scalings should then be the same for every kind of problem.

Right now the test's scalings(kind, scaled) helper returns an empty EnergyScalings when the problem is unscaled. Otherwise it sets uLower -2, uUpper 2, constraintUpper 10 and objectiveUpper 0.5. For TWO_GRIDS only, it adds gridDurationLower 0.25 and gridDurationUpper 2.25. buildProblem then passes that one struct to twoGridEnergy or twoGridEnergy2ndOrder, and scaleTwoGridDuration pulls the two duration fields out of it. Because the duration fields live in a struct that every other energy problem also takes, the helper has to branch on kind. The struct also promises a setting that the other builders ignore.

I am pulling the duration fields out into a separate GridDurationScaling with optional lower and upper. scaleTwoGridDuration will take that struct. twoGridEnergy and twoGridEnergy2ndOrder get a third parameter that defaults to {}, so callers that leave it out still get an unscaled duration. In the test, the kind-dependent helper goes away. It is replaced by a constant kScalings (aggregate-initialised with initialValueUpper left as std::nullopt) and a constant kDurationScaling {0.25, 2.25}. buildProblem picks each constant or an empty value depending on scaled, and passes the duration scaling only in the two-grid branch. The non-two-grid path keeps setting options.scalings = s exactly as before. I still need to check other callers of the two-grid builders and of the removed fields.

The aggregate initialiser depends on the member order uLower, uUpper, constraintUpper, objectiveUpper, initialValueUpper. The comment I add above it states the mapping, u' = (u + 2)/4, x(1)' = x(1)/10 and J' = 2J, so a misordered value would be easy to spot. The existing scaled-versus-unscaled comparisons should pin this down. They should check that the two-grid problem's duration is still scaled to [0.25, 2.25] in both the first- and second-order forms, and that the results for the other kinds do not change.